The reciprocal-space animations ("Move", "Rot.K", "Rot.R", "Boublik") and the frame loop they share still read and write the program-wide Settings record. The tick counter lives there too. So "Move" can only be told which scan to run by first writing the omega, 2theta and fast flags into that global and then pushing them back to the controls. The azimuth cone works exactly this way. The animations should take their options from the scene they draw into, and the clock should belong to the running animation. A caller should be able to ask for a particular scan directly. This decouples the drawing code from the form and makes it testable.

Right now every animation in this file reads the global `Settings`: `AnimSteps`, `OmegaRange`, `ScanN`, `RealExtent`, `NodeRadius`, `DetectorView`, `Tilt`, `Octant`, `OnlyBragg`, `UseHi`. `AnimateRotRec` even advances `Settings.Phi` on every frame and resets it to 0 at the end. `RunFrameLoop` takes only the `IAnimationHost`. It zeroes `Settings.TimerTicks`, increments it itself in fast mode, and otherwise waits for `AnimationTick` to bump that same global. The loop's clock is therefore process-wide state. `AnimateMove` works out which scan to run from `Settings.OmegaScan`, `Settings.TwoThetaScan` and `Settings.FastMove`, so a caller that wants a particular scan has to mutate the global first. `ShowAzimuthCone` does this, calling `RunWriteSettings` around every `AnimateMove`.

The first step is to move the counter into `TAnimationContext` as `Ticks`. `RunFrameLoop` then takes the context instead of the host, gets the host out of it, and zeroes and compares `anim.Ticks`. `AnimationTick` takes the context as well. Whatever Timer1 handler calls it has to hold on to the context of the running loop, and I still need to check that code. Every call site here changes from `anim.Host` to `anim`. In the header, the comment on `RunRecompute` should stop claiming it zeroes `TimerTicks`.

Next, each `Settings.X` becomes `scene.Settings.X`, which assumes `TSceneContext` carries a settings reference. The other files use `scene.Settings` and `anim.Scene.Settings` as well, so that is consistent. `Phi` still goes up by `step` per frame and returns to 0 afterwards, now on the scene's record. The only visible edit beyond the rename is breaking the long `Octant` condition over two lines. The `ReciprocalLattice.h` include goes and `Reachability.h` comes in, probably for `IsBraggAccessible`. I should confirm that nothing else depended on the old include.

For choosing the scan, I considered having the caller write the flags into `scene.Settings` as it does today, minus the write-back. That still leaves the request hidden in shared state. Instead I add a `TScan` with `Omega`, `TwoTheta` and `Fast`, and an overload `AnimateMove(anim, s, scan)`. Both overloads call a private `Move` that takes a nullable scan pointer. When a scan is given, it is copied into `scene.Settings` right after `RunRecompute` and before anything reads the flags. That matters because `DrawBeamsReciprocal` decides from those same flags and `ScanN` whether to hide the Q arrow, so the redraw has to see the scan in force. The plain overload keeps its current behaviour. If neither omega nor 2theta is set, `Move` still returns early. `ShowAzimuthCone` passes `{true, true, true}` and clears the three flags at the end as before.

Once the drawing code no longer depends on the globals, `RunWriteSettings` can go from `IAnimationHost`. `ShowPsd` and `ShowAzimuthCone` drop their calls to it, and the cone also drops its trailing `PumpOnce`. Every other implementer or caller of `RunWriteSettings` has to be found and updated. The form probably still has to sync its controls from the scene's settings somewhere else, and that needs a look.

Edge cases: in fast mode the loop never starts the timer and counts `anim.Ticks` itself, so it must still end by the `PastSteps` rule, `t > Steps` against `t >= Steps`. Because a loop can run nested inside another command, two contexts each now have their own counter instead of sharing one. I need to confirm the timer handler ticks the innermost loop.

Tests should use a fake host. In fast mode, `RunFrameLoop` should return `Steps` frames, or `Steps + 1` with `PastSteps`. It should stop early when `alive` turns false or `Closing` is true. `AnimationTick` should raise only the given context's `Ticks`. `AnimateMove` with a scan should leave the scan's flags in `scene.Settings`. `AnimateRotRec` should restore `Phi` to 0.